In Line::paint, the half-pixel shift for odd-width lines is worked out twice, by two different expressions, and diagonal lines are handled apart from the rest. That is hard to follow. I want one plain rule, and every line must still cover exactly the pixels it covers today.

Today paint builds `shift` with an x half-pixel when `dx` is 0 and a y half-pixel when `dy` is 0. It then ignores `shift` for a diagonal line and uses (across, across) there instead. So a horizontal line moves only in y and a vertical line only in x: the flat-capped ends stay put. A diagonal line, or a zero-length one, moves by half a pixel in both directions. I want `shift` itself to carry all of this, so that drawLine just translates by it. The x component becomes "dx is 0 or dy is not 0", and the y component becomes "dy is 0 or dx is not 0".

Checking each case, the results match what the code does now. Horizontal gives (0, across). Vertical gives (across, 0). Diagonal and degenerate lines give (across, across). Even widths make `across` 0, so they never move. The comment should say the shift goes across the line and leaves the flat ends where they are. A test should pin the exact covered pixels for horizontal, vertical and diagonal lines, at odd and even widths, at device pixel ratios 1 and 2. It should also check that the results are the same as before.